Pages served through the app's asset protocol have their type set only on the response's MIME field. It is not among the response headers, where fetch and XHR look for it, so scripts see a missing or wrong Content-Type. Every asset answer, found or missing, should carry its Content-Type as a header next to the Access-Control-Allow-Origin one.

Today serve_asset fills response.content_type from asset_content_type on a hit, or with "text/plain" on the 500 miss. The only header it sets is Access-Control-Allow-Origin carrying the window origin. Fetch and XHR read the type from the header list rather than from that MIME field, so pages never see it. The fix is to add a Content-Type header, with the same value as content_type, right after the origin header. This goes in both return paths, the hit and the "asset not found" miss. I keep the content_type field because other code probably still uses it for the MIME and should be checked before anything relies on the header alone. I also update the doc comment on serve_asset.

The existing test asserts exactly one header, so it has to change. I'll compare the whole header vector against the ordered pair of origin then Content-Type with c.type for each resolved path. For the miss case I'll check that the second header is Content-Type: text/plain. That pins down both the value and the order.